The relay benchmark does not hand over request bodies the way the real program does. Before each batch it copies the request's JSON body into a slot per call, then moves that copy into the core call. The program never makes or pays for such a copy, so the relay timings are skewed. The benchmark should send the body from the request's own value, as the program writes a page's argument.

Right now `run` builds a vector of optional JSON bodies in `prepare`, assigning `request.body` once per slot. Each `relay` call then moves its slot's copy into `through_relay`, which passes it on to `ops::call_core_operation`. The comment on `through_relay` says this mirrors how the dispatcher hands over the page's argument. But as I understand it, core_request writes the argument from where it already lies. The owner keeps the value and frees it with the call after the answer arrives. So the benchmark models an ownership transfer that doesn't match the program, and it adds copy work in prepare that has no counterpart there.

My plan is to have `through_relay` take only the endpoint and request. It will build a `core::RequestBody` with `from_value(*request.body)` when a body is present, and a default `RequestBody` when it is absent. The request outlives the awaited call, so referring to it is fine. With that, `prepare` has nothing left to do, and the per-slot vector goes away. I still need to check that `measure` accepts an empty `Prepare` and that `call_core_operation` takes a `RequestBody`. A test should confirm two things: a request with no body still sends an empty body, and a request with a body relays the same JSON it did before.